The evaluation-folder generation form ("Auswertungsmappe generieren") cannot be opened by its form class name, because the evaluations form registry does not know it. Opening it by name, from a menu or another form, should create it the same way the other evaluation forms are created.

RegisterEvaluationsForms calls RegisterFormClass for each evaluation form against its static FormClass name, e.g. TFrmVxPersVermoegen and TFrmVxPersSA. It then registers parameter choices for a few of them and handles the assessment form's helper dialogs separately. TFrmVxPersAuswMappeGen is missing from the list, so a lookup by its class name probably finds nothing and the form cannot be opened that way. The fix is to include its header next to the other evaluation form headers, keeping alphabetical order, and add one RegisterFormClass<TFrmVxPersAuswMappeGen> call next to the others.

I am not registering parameter choices for it. Only some forms in this function get those, and whether this one needs any still needs a look. I also need to confirm that TFrmVxPersAuswMappeGen exposes a static FormClass member and builds with the RegisterFormClass template. A test should check that creating a form by TFrmVxPersAuswMappeGen::FormClass through the registry returns an instance of that type, and that the forms already registered still resolve.